The transmit-preferences test checks that writing settings for an empty device name returns 0. It does not check that nothing usable gets stored. Reading settings back for an empty name should still return the defaults. A write that is refused must not leave entries that later reads pick up.

The test already checks several things. CTransmitPreferences::ReadDeviceSettings returns the defaults for a device that was never written. ReadFilePauseMs gives 500. WriteDeviceSettings with an empty device name and Settings(10, 20, 1) returns 0. That last check only covers the return value. If the write path still stored a key built from an empty name, or if the read path fell back to some shared key, a later ReadDeviceSettings("") could return 10, 20, 1. The test would still pass. So I am adding a read of the empty name straight after the refused write, and I expect it to equal defaults.

I am asserting the round trip rather than looking into the storage backend. That keeps the test at the level of the public API, which is what callers depend on. I still need to confirm that the read side treats an empty name the same way as an unknown device. If it does not, the implementation probably needs a guard too. The loop below, over names containing slashes, escapes and non-ASCII text, stays as it is.